Several windows that read the power supply worker's state each carry their own private helper for it. ConfigurationDialog has copyData(), SignalGenerator has workerState(), and the waveform code has its own null check. Each one does the same thing: take the worker's snapshot, or return an empty record when the window was built without a worker. We want one shared way to get that snapshot, so the null-worker behaviour is defined once and cannot drift between windows.

Today ConfigurationDialog::copyData() returns psThread ? psThread->snapshot() : ps_data(), and SignalGenerator::workerState() is the same expression. The sample-rate helper in the waveform code also tests for a null thread before calling snapshot(), and it keeps its own copy of the RATE and TELU_RATE constants. The dialog's calls are spread across several source files: the memory table, the PID tab, the general and interlocks tabs, the debug driver combo box and PCONNECTIONS(). I'll add a small free function, worker_state::snapshot(ps_thread*), in widgets/worker_state.h. It returns the snapshot, or a default ps_data when the pointer is null. Every call site switches to it, and both private members and their header declarations go away. I prefer a free function to a base class or mixin because the two windows have no common base, and all they need is this one behaviour. For sampleRate(), I'll route the model through OscilloscopeStream::samplingRateOf(). That needs a look to confirm it gives the same rates for "TELU" and for an empty model string, so the null-thread case still gets the default rate.

The edge case is a dialog opened without a worker. It must keep getting an empty record rather than dereferencing null. Code that checks psThread afterwards, such as on_save_interlocks_limits_button_clicked, keeps its own guard. A test should pin down that snapshot(nullptr) returns a default ps_data, and that a live worker returns its snapshot unchanged.